When a heat's delay is split in two, or the split is undone, the delay segment rows are probably all rebuilt and reordered. Rows that still exist should keep their slots, with only the new piece added or removed at the end, so open views stay stable. Tapping any point over a segment must still give the index of its own delay.

Today the model fills `segmentRows()` in layout order on every `compute()`. When one delay becomes two, every segment after it moves down one slot. The QML delegates are probably torn down or rebound, and a slot number no longer names the same delay. I want a helper, `keptSlots(held, rows)`. For each slot of the rows shown next, it gives the index of that row in `rows`. A row that matches one in `held` keeps its old slot, and a new row takes a free slot at the end. The model then emits just one insert or remove instead of a reset.

Since slots no longer follow layout order, hit-testing by slot order is fragile. So I'm adding `delayIndexAtPoint(x, y)`. It checks the raised, selected segment first and returns -1 over a gap or outside every segment. The test should check two things after the split: there is one `rowsInserted` at the old row count, and the rows kept at slots 0, 2 and 5 are unchanged. Every delay slot should tap to its own piece. On undo, a single `rowsRemoved` should restore the old count.